Undoing a central integration run is only possible from code. There is no service call for it. Nothing records who asked for it or what it removed and restored. Operators need to undo a run through the service and see the undo in the history, with counts and operator, for auditability.

Right now IntegrationUndo takes only the database. Its undo(run) restores the before-images in one transaction, marks the original row with DTDESFEITA and returns a plain int of recipes put back. It knows nothing about the caller and reports nothing else. To expose undo through IntgCentralService I need the operator code from the constructor. I also need a richer result: the undo's own history row, the recipe count, the lines removed from RECEITA/RECEITASERV, and the lines restored from INTGCENTRALANT. Rather than adding a second method, I change undo to return a struct. I count the lines inside the same transaction, before restore runs, so the numbers describe what actually changed. An undo also refuses to undo an undo.

Every caller has to follow the new signature. That includes this test's helpers and the benchmark that prints restored recipes, which now read .recipes and pass an operator such as "demo". The test still pins the behaviour that matters here. Recipes match the before state again, exactly one INTGCENTRAL row has DTDESFEITA set, and the recipe count is positive. It should probably also check the undo's new history row later.